Unsaved edits in the editor's tabs are lost if the program stops before they are saved. The editor should keep recovery copies of unsaved work, refreshed after the user pauses typing and discarded once a tab is saved. That way a crash does not throw away the user's typing.

Right now TabEditor reports unsaved state only through the tab label and the "Unsaved changes" status text. MarkTabDirty shows that message when the tab accepts typing. SetTabDirtyFlag updates the label when the flag flips on an editable tab. Nothing outside the editor hears about edits, so the new recovery feature in CMainDialog has no hook for starting its pause timer or for dropping a tab's copy. I'll add a public std::function callback to TabEditor rather than have TabEditor know about recovery or the view's timer. That keeps it decoupled, and the owner can wire it to RecoveryCopies.

On a dirty mark for a tab that takes typing, I call it with true on every edit, not just the first. Each call can then restart the single-shot timer. In SetTabDirtyFlag, I call it with false only on a real clean transition, where the tab was dirty and now isn't. Both calls must check that the callback is set, since it can be empty. Tests should check three things: every edit on a typing tab reports true; non-typing tabs report nothing; and saving a dirty tab reports false exactly once, while clearing an already clean tab reports nothing.